The World type mixes naming conventions. Its data members State and Textures, and its accessor Birds(group, i), use PascalCase, while the rest of the project's style gives fields and accessors lowercase names. Test fixtures are also inconsistent, with unsuffixed members and lowercase helper methods. Code that uses World should spell these members world.state, world.textures and world.birds(g, i). Every caller, including the shooting, frame-rule, flight and scene tests, should compile against the new spelling with no change in behaviour. This matters so the codebase reads uniformly and later work doesn't keep mixing the two styles.

Right now World has a State member of type GameState, a Textures member holding BackLayerTex, FrontLayerTex and FontTex, and a Birds(group, i) accessor that returns a TChicken&. The shooting tests bind `GameState& state = world.State` and check bird fall countdowns through world.Birds. I want these World members to follow the lowercase convention: state, textures and birds. The fields inside them stay as they are, so Falling, X, Score, BackScroll, FrameFactor and similar keep their names. Only the World-level names change.

This is a pure rename, so no test expectation should move. In the shooting test I only touch the state reference binding and each world.Birds call. The scores 25/40/45, the Falling value 50, the check that hitting a falling bird leaves its countdown at 20, and the count of exactly 3 falling birds all stay the same. Keeping those assertions byte-identical apart from the spelling is the real check that the rename did not change behaviour.

The rename has to be done everywhere at once or the build breaks. That covers the World definition and its implementation, and probably InitWorld, ResolveShot, PanStep, ProceedStep and DrawScene, though I still need to check their bodies. It also covers the frame-rule tests, the flight helpers MakeWorld and ParkAll, and the scene fixture. The flight test also sets random.State, so the random generator's field becomes random.state as well. In the scene fixture I'm also bringing the fixture style into line: members get a trailing underscore (gl_, clock_, world_, parts_), and the helpers become Render, At and Bird. Since At calls gl_.Pixel, the GL test context's pixel method needs the same capitalisation. I could keep the old names as deprecated aliases, but that would keep both styles alive, which is exactly what I'm trying to remove. A clean rename is simpler, and the compiler will find every stale use.